If Tolvane is killed outright (kill -9 or a crash), the encoder it launched keeps running and can go on writing output after the program is gone. An encoder should never outlive the program that started it, however that program ends.

Today EncoderProcess::start gives each child a child-process modifier that only puts it in its own process group, and optionally lowers its priority. The group exists so that our own kill reaches whatever the encoder started, for example under wine. But that kill only happens if we are still alive to send it. After a SIGKILL nothing runs in our process, so the orphaned encoder carries on. Cleanup in a destructor or signal handler cannot help here. The kernel has to do it, so in the modifier I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may die before prctl runs. So I capture getpid() before forking and, in the child, exit at once if getppid() no longer matches. The idle flag now rides inside a lambda, which lets me drop the separate ownGroupAtIdle.

The test should pin down the real case. A small helper program (encoder_parent) starts an encoder through the same path and prints its pid. The test SIGKILLs that helper and waits for the encoder pid to disappear.